The SMS sender command in the main window's menu is greyed out and does nothing, because messaging was not wired up. Now that messaging exists, the command should open the SMS sender with no recipients filled in, so users can compose and send messages from the main window.

Right now MainCommandAvailable returns false for any command whose action is Action::SmsSender, before it checks the window registry, so the menu entry is always disabled. In MDIForm1::OnCommand, the SmsSender case falls through together with Nothing into a plain break. So even if the entry were enabled, choosing it would do nothing. Both spots are deliberate placeholders from before messaging existed.

I'm dropping the early return in MainCommandAvailable. SmsSender then follows the normal rule: the command is available if it has no window, or if its window is registered. In OnCommand I'm giving Nothing its own break and having SmsSender call StartSmsSenderWithoutRecipients from SmsHandoff.h. The edit dialogs use SendSmsToOne, because they have one known recipient. The main menu has no context, so it starts with no recipients. One thing still needs a look: windowOf for this command may return a window that is not registered, which would keep it disabled. A test should check that the command is enabled and that triggering it calls the empty-recipient hand-off.